Proportional circle symbols sit wrongly on maps whose coordinates are in degrees. Every circle centre is snapped to the nearest whole map unit. That is harmless on projected maps in metres or feet, but on a latitude/longitude map a whole degree is a large distance. Circles then drift well away from their regions, and neighbouring regions can end up with circles stacked on the same point. Circles on such maps should sit on their regions' centroids. Projected maps should keep their current whole-unit centres, so existing output does not change.

In CDrawSymbol::Calculate, the first pass over the recordset adds up the field values and the shape areas. The second pass takes each shape's Centroid() and passes both coordinates through std::nearbyint before building the circle. Nothing looks at the units, so a map in degrees gets the same rounding as one in metres. For small regions in degrees, several centroids fall to the same integer pair, and the circles pile up.

I don't want to remove the rounding outright. Projected maps probably depend on whole-unit centres, and the existing test pins that behaviour, with halves going to the even neighbour. There is no explicit unit or projection setting to consult here, so I infer the unit from the size of the data. The first loop already visits every shape, so it can also build a MapRectangle that is the union of the shape extents. If that extent spans at least 1000 units in both width and height, I treat the map as projected and round. Otherwise I use the centroids exactly. Degree maps span at most a few hundred units, so 1000 separates the two cases cleanly. Requiring both dimensions is deliberately conservative: a projected map with a small total extent just keeps exact centres, which costs nothing visible. I need to check that a default-constructed MapRectangle unites correctly with the first real extent, so that it does not drag in the origin.

For tests, the existing rounding test needs a wide region added so that it counts as projected. That region's 0.5 value gives a fourth circle, with its centre at (1000, 1010). A new test with small squares, one offset to a fractional centroid, should confirm that the centres match the centroids to within a tight tolerance.